The rate limiter is documented as a per-client-address guard for recover and sendMailbox only. Limits are now also needed per run, such as one mailbox's incoming mail or one run's friend connects. The header should describe a general per-key bucket and keep it usable that way.

The limiter is already a keyed token bucket: take() receives a string and a time in milliseconds, and returns either nullopt or the whole seconds until the next allowed request. Only its header comment and the parameter name tie it to client addresses and to recover and sendMailbox. Callers are about to key it by run_id as well. Examples are mailbox_receive on the target run and friend_connect on the caller's run. So "address" becomes wrong. Rather than adding a second class for run-keyed limits, I rename the parameter to key. The comment then points to request_limits.h, which records which limit uses which key.

The usage example also changes from the old error_reply(429, ...) form to too_many_requests(*wait_s), matching the new helper. The bucket logic and the thread rules stay as they are. Tests only need to confirm that distinct keys keep separate buckets, which existing address tests probably already cover.